The main window currently creates and owns the plot window, and it also owns the plot data store. This ties the two windows' lifetimes together and needs a careful delete order in the destructor. I want the plot window to be its own top-level window that owns its data, lives longer than the main window, and is handed to the main window from outside.

Right now TForm1 owns a PlotDataStore, wires its message sink to showMessage, and creates a TPlotView on the heap over that store. Its destructor then has to delete the view before the store goes away. The store calls are split oddly: PutPlotRecord goes straight to the store, while the other calls go through the view. I'll move the store into TPlotView, which will set its own message sink so that a failed allocation shows as an error box through Dialogs. TForm1 will take a PlotWindow reference and send every plot call to it, including FreePlotData, hideWindow and showOver. I'm choosing a reference over a heap pointer so the ownership and the order of destruction are decided by the caller.

In main, plotView is declared before window. Objects are destroyed in reverse order, so the plot view outlives the main window, which still calls hideWindow in closeEvent. The GUI tests have to follow the same order. TestForm therefore gets a private base that holds the TPlotView and is listed before TForm1, so the view is built first and destroyed last. Tests should check that records stored through the main window reach plotView_.store(), and that the plot view tests can read the store through view.store().